The PDF test helper reads text back only after NFKC normalisation. That hides cases where a Kangxi or CJK radical stands in for an ideograph in the exported chart or the printed report. It also cannot tell whether the PDF's structure is sound, because pdftotext quietly repairs a broken cross-reference table. Tests need both the exact text and a structure check.

Right now PdfText runs `pdftotext -layout`, waits up to 60 seconds, returns empty on failure, and passes the output through Nfkc. NFKC maps the Kangxi radicals to ordinary ideographs. So a PDF whose text layer holds radicals instead of 湿 or 干 still passes the contains() checks. I keep PdfText for callers who want normalised text. I split the process call into PdfRawText, which returns the UTF-8 output untouched, and make PdfText simply Nfkc over it. Tests then compare the raw text with what was drawn and scan for code points in the radical ranges.

pdftotext rebuilds damaged xref tables without complaint, so structural breakage from rewriting the PDF's text layer would go unseen. I add PdfStructureFaults, which runs `qpdf --check`. It returns empty only on a normal exit with code 0. For anything else, including exit 3, which means warnings only, it returns stdout plus stderr, since a rebuilt table shows up as a warning. If qpdf does not finish, it reports the process error string. The header needs the new declarations. The chart-export and report tests should expect an empty fault string.